Publishing a replacement file has two paths: one for an unnamed file and one for a file written under a temporary name. Both repeat the same steps by hand. They look at what stands at the target without following a link, keep its permissions, record the written file's identity, and close the descriptor so that an error reported on close (a full disk may show only there) fails the replacement. The copies have already drifted slightly. I want one shared version of these steps, with the behaviour of both paths unchanged, so that a later fix cannot land in only one of them.

Today `publishUnnamed` and `publishNamed` each do their own lookup before the rename. They call `fstatat` on `m_name` in `m_folder` with `AT_SYMLINK_NOFOLLOW`, call `keepPermissionsOf` when something is there, and `fstat` the open `m_fd` to get the written file's identity. That identity is later checked at the temporary name by `publishTemporary`. Both paths then close `m_fd`, set it to -1, and turn a non-zero close result into `fail("write", errno)`. The linked-name branch of `publishUnnamed` has a third copy of the close handling. Each copy differs a little. The unnamed path stats the descriptor only while `m_status.ok()`; the named path stats it unconditionally.

I plan two private helpers. The first does the target lookup, the permission keeping and the descriptor stat, and returns whether something exists at the target. The second closes the descriptor, clears `m_fd`, records a close error as a write failure, and returns `m_status.ok()`. Because the close helper reports overall status rather than just the close result, it works in a short-circuit chain. `publishUnnamed` can then read as one condition: status ok, temporary name taken, closed cleanly, published. The order stays the same as now, so the descriptor is closed only after `takeTemporaryName` succeeds.

I considered one larger helper that also closes, since `publishNamed` does all three steps back to back. It doesn't fit `publishUnnamed`, which has to take the temporary name between looking and closing. The linked branch also needs a close without any lookup. Two small pieces cover all three call sites.

Edge cases. In the linked branch, a failed close must still unlink the name just created, so the caller keeps that `unlinkat` and only the close bookkeeping moves. In `publishNamed`, the descriptor must be closed whatever happened before. So I call the close helper there and ignore its result, and the existing `m_status.ok()` check before `hold.open()` still decides the outcome. One small behaviour shift: the named path will skip the descriptor stat when the status has already failed. `keepPermissionsOf` is the only thing that runs before it, and the stat result is used only on success, so this is probably harmless. I should still confirm that `keepPermissionsOf` can't fail the status in a way callers depend on for the named path's later work.

Both helpers also need declarations in the class's private section next to `keepPermissionsOf` and `fail`. Nothing outside the class should notice.

Tests should fix the observable behaviour on both paths. When the target exists, the replacement keeps its permissions. A symlink at the target is looked at, not followed. A close error fails the replacement with a write failure, and on the linked path no file is left under the target name. A failed `takeTemporaryName` still leaves the descriptor to be cleaned up later, not closed early. Simulating a close error probably needs a full or quota-limited filesystem, or a fault hook, if the project already has one.